Font and fill colours read from a workbook's styles are kept only as a bare ARGB value plus a "has colour" flag. Theme- or indexed-based colours therefore cannot be told apart from explicit RGB ones. The writer should apply a font colour or a solid fill background only when the source colour really is an explicit RGB value.

Today the format-building code checks `font.hasColor` before calling `format_set_font_color` with `font.argb & 0xFFFFFF`. For fills, it checks `fill.pattern == Pattern::Solid && fill.hasFg` and then passes `fill.fg & 0xFFFFFF` as the background colour. A boolean plus a raw integer cannot say where the colour came from. If the style model is changed to carry a `Color` value with a kind and an argb, this code has to follow. I should only emit the colour when `kind == Color::Rgb`, because a theme or indexed colour's argb field probably is not a meaningful RGB value to hand to libxlsxwriter.

An alternative is to keep a derived `hasColor` on the font. That would hide the kind and keep the same ambiguity, so I read the kind directly in both places. The masking with 0xFFFFFF and the rest of the format setup stay as they are. The `Font` and `Fill` definitions and the parser that fills them still need a look to make sure every colour source sets `kind`. A test should check that an RGB font colour and a solid RGB fill still come through. It should also check that a solid fill or font with a non-RGB colour kind gets no colour and no solid pattern.